There is no way to ask kwtool where the game reads its data and where it keeps the player's files. When an installed or relocated game cannot find its assets, or a saved game seems to be missing, users have to guess which directory was picked. I want a kwtool subcommand that prints both locations. It must not create anything on disk, and it must report usage errors the way every other subcommand does.

The path builder resolves the data directory from PIPWHIRL_DATA_DIR. Failing that it tries <exe dir>/assets, and at present falls back to the configured installed directory. The persistent directory comes from PIPWHIRL_STORAGE_DIR or from XDG. I am also adding a lookup relative to the program, ../share/pipwhirl, resolved with realpath, so a moved install still works. That adds one more place the data can come from, which makes it more useful to show where it actually resolved. Prefix() won't do for this, because it creates the persistent or temporary directory on first use. A command meant only to report locations should not leave a storage directory behind. So I'll give PathBuilder a const PeekPrefix that returns the prefix as it stands. Temporary prefixes stay empty until they are used.

The new subcommand goes into the X-macro list, which should give it help text and generic usage handling. The output is one tab-separated line per location, "data" and then "storage", each prefix with its trailing '/'. In the tests I'll add "paths" to the list of subcommands checked for uniform usage errors. I'll also add a test that points both environment variables into a TempDir. It checks the exact output, each path ending in a slash, and that the saves directory does not exist afterwards.